Settings are read and written as loose strings through free helper functions, so every caller has to know each setting's storage format. The "Remote" flag is compared against the literal "1" in at least two places, and a slip in one copy would quietly break remote-control key handling or thumbnail highlighting. Callers should be able to ask a setting for its value in its natural type, such as a true/false answer for boolean settings, and store a value without repeating the setting's name. Behaviour must not change: the same keys, the same stored values, the same defaults.

Today every setting access goes through ReadSetting(setting::X) or WriteSetting(setting::X, value), and the result is a string that the caller interprets. In the main window, keyPressEvent builds a KeyContext and works out the remote flag by comparing ReadSetting(setting::Remote) with QLatin1StringView("1"). ThumbPager::FillThumbPage repeats the same comparison. Other calls pass the raw string on: the SlideLoop setting goes to WrapsAtEnd, Screen goes to mainlayout::RestoredWindowShape, Tip goes to TipField, and DBPath and DBKPath go to RemoveBackupLeftovers. ShowThumbView and ShowNormalView store the view mode with WriteSetting.

I am making each setting a small object that knows its key and its value type, with read() and write() members. Remote then returns a bool, and the "1" convention lives in one place instead of in every caller. I prefer this to a second helper such as a bool-reading function next to ReadSetting. A separate helper leaves the type choice to each call site, while a typed object lets the compiler reject a wrong comparison. All the setting declarations and the free helpers have to change together, probably in the settings header and source.

The edge cases are the conversions. For Remote, read() must return true exactly when the stored text is "1", or existing user configurations will change meaning. I also need to check what types SlideLoop and Screen now return. WrapsAtEnd and RestoredWindowShape may have to accept bool or integer arguments instead of strings, or else read() keeps returning a QString for those settings; I still need to look at their signatures. Writing settingvalue::ViewThumb and ViewNormal must store the same text as before. Every remaining ReadSetting and WriteSetting caller across the project has to move over, including the catalogue opening code and the thumb pager.

Tests should pin down the round trip for each type. A boolean setting written as true must be stored as "1" and read back as true. A stored "0", an empty value and an unrelated string must all read as false. String settings such as DBPath must come back unchanged, and the default for a missing key must match the old default.